Emailing cards from the command line, and from the log list window, assumes every card holds exactly one contact. When a design puts several contacts on each card, the mailer cannot find the cards that were actually made, and it reports those contacts as having no card. Mailing should group the contacts the same way the cards were made: by the project's contacts-per-card setting, or by --per-card when it is given. That way each card that exists goes out as one message.

Right now main calls MailLogCards with only the folder, mail options, entries, kind, output folder and station call, in both the email-only path and the make-then-mail path. Grouping by contact goes one entry per card. So a card that holds several contacts is searched under a one-contact comment that does not match what the card holds. QueueLogCards now takes a contacts-per-card count and groups entries through BatchCards, so I have to pass that count down through MailLogCards, and its signature needs the extra parameter too.

In the make-then-mail path I already have boxOptions from the loaded design, so contactsPerCard is ready to hand. The email-only path never loads a design. There I take options.perCard when it is set, and 1 otherwise. If there is no --per-card but there is a project, I resolve it with CommandProjectPath and read it with ReadProjectFile into a QslDesign, then use its boxOptions().contactsPerCard. A project that does not resolve prints ProjectNotFoundMessage and fails. An Unreadable load prints the error and fails. I only need the box options, so I don't register fonts or do any rendering here. An explicit --per-card wins over the project, the same as when the cards are made.

Tests should check a few things. Email-only mailing with a multi-contact project queues one message per card. --per-card overrides the project's setting. A missing project or an unreadable one exits with kExitFailed. With neither option given, it still mails one contact per card as before. On the outbox side, a card's extra contacts should survive a round trip through the more column, and an old outbox without that column should still open.